A device search always runs until its timeout expires or someone cancels it, even when the caller already has every device it was waiting for. Callers need to see each device as it is found and be able to stop the search early, so they don't sit out the full wait.

Right now ProtocolClient::search collects a record for the first search reply of each sender MAC, up to MaxSearchDevices. It keeps going until timeoutMs has passed or cancelWait() bumps m_cancels. The caller only gets the list once the whole search is over. Cancelling from outside would mean another thread watching for known devices, and it would still only learn of them after search returns. So I'll let search take an optional callback, invoked on the searching thread with each record right after it is appended and with the count listed so far. Returning false breaks out of the collection there. The later bookkeeping still runs, starting with summary.devices. Defaulting the callback to empty keeps existing callers unchanged.

The call goes after the foreignClaims increment, so the summary already counts the record that stopped the search. DeviceSearch::run needs the same optional parameter passed through, and accept() then filters as usual. The count passed to the callback is devices.size(), not the number accepted later. The header comment should say so. A test should pin several things down: a callback returning false on the first device yields exactly one record and returns well before the timeout, an empty callback behaves as before, and the count sequence is 1, 2, 3…